The report tool's monitoring outputs do not agree with its exit code and hide failures. When the settings file can't be read, only the exit code says so; the Prometheus and Nagios outputs still report a normal result. A failed settings save, or a notification email that did not go out, shows up nowhere, so the next run can warn without cause. Every format should give the same verdict and say what failed.

Separately, `--output` should behave like a shell redirection. Writing to /dev/stdout, a terminal or a FIFO should work. A folder should be refused. A full disk must never damage the existing report file.

Today main works out the exit code itself. It takes ReportExitStatus and forces 2 when gSettingsUnreadable is set. ReportPrometheus and NagiosState, however, call ReportExitStatus directly, so their status gauge and plugin state never see the unreadable settings. Nothing at all looks at a failed save of the settings. That failure matters: the day of the last backup goes unrecorded, and the next check would warn about a backup that did happen. I want one function, ReportCode, that every format and main share. It returns 2 when the settings are unreadable. Otherwise it returns the ReportExitStatus value, raised to at least 1 when gSettingsSaveFailed is set. NagiosState follows the same rule in its own scale: unreadable settings give UNKNOWN, and a failed save gives at least WARNING, while a CRITICAL from the report stays CRITICAL.

The email side needs the same honesty. The JSON's emailSent comes from gEmailSent. I read that flag as probably meaning that sending was attempted, so I switch emailSent to gEmailDelivered. I also add an emailError field, which is null when empty, plus settingsUnreadable and settingsSaveFailed. Prometheus gets two new gauges, quillaby_email_failed and quillaby_settings_save_failed. The Nagios line gets a short note after the status text about the settings and about the email error. The email error text can come from a mail server, so it may hold newlines, control characters or a "|". I therefore simplify it, run the whole text through QzVisibleControls, and only then replace "|" with "/". Today the replacement happens before the empty-status fallback, which was fine while nothing was appended afterwards. With appended notes it has to run last.

The output file is the second problem. WriteFileAtomically uses QSaveFile, which writes a temporary file beside the target and renames it into place. Pointing it at /dev/stdout or a named pipe makes no sense, because a rename cannot stand in for writing into a device. One option is to keep QSaveFile and special-case devices. I prefer to write it out with POSIX calls. That way I can check each write, an fsync, the close and the rename, and report the errno text. I rename the function WriteOutputFile, since "atomically" no longer describes every case. Callers, which is main here, have to switch to the new name.

The new function stats the path first. A missing path or a regular file goes through a temporary file. A character device or FIFO is opened O_WRONLY and written into. A folder gets "it is a folder", and anything else gets its own refusal. Any other stat error is reported as it stands.

The temporary file sits in the target's folder, hidden with a leading dot and named with the pid and an attempt number. It is opened O_EXCL|O_NOFOLLOW, with up to 8 attempts on EEXIST. If a symlink points at the report, the link's target is replaced, so the link stays a link. An existing file's permission bits are copied with fchmod, while a new file gets 0666 under the umask. WriteAllTo retries on EINTR and treats a zero-length write as EIO. On any failure the temporary file is unlinked and the old file is left untouched, so a full disk no longer costs the previous report.

Tests should pin down ReportCode for each combination of status and the two settings flags, along with the matching Nagios states. They should check that the Nagios text carries a "|" or newline from an email error only in harmless form. On the file side, they should cover writing to a FIFO, refusing a directory, keeping the mode and the symlink of an existing file, and leaving the old file intact when the producer returns false.